A test that runs every menu command of a figure window cannot answer the dialogs and message boxes those commands open, unless each one is scripted in advance. Today, any unscripted interaction is recorded as unexpected, and message boxes are cancelled. The test responder should be able to answer the remaining interactions as a user who accepts what is proposed. Anything that would write outside the program should still be declined.

Today ScriptedResponder takes each answer from its step list through Next. When no step is left, Next probably records the interaction as unexpected. Message boxes then get IDOK or IDCANCEL, dialogs are left untouched, and file, print, font and printer set-up dialogs are cancelled. A walk over every command of a menu cannot script in advance what each command asks, so it needs a general default. I'll add an opt-in switch, off by default, so existing tests keep their strictness. Accepting() is true only once the switch is on and steps_ is empty. That way scripted steps still come first and are checked as before. The new path skips Next entirely, so nothing is counted unexpected.

When accepting, a message box gets its first button: IDOK for Ok and IDYES otherwise. A dialog gets Enter through PressKey with resources::kKeyEnter, which needs the resources include. File, print, font and printer set-up dialogs are still declined, so nothing is written or chosen outside the program. Every interaction is still pushed to shown_, so tests can still inspect what appeared.

The modal loop is to be left to end by itself. DriveLoop's handling of that still needs a look.

Tests should pin down three things. A Yes/No box gets IDYES. A dialog receives Enter. Scripted steps are consumed first, and Unexpected stays empty after the switch takes over.